The ImageMagick comparisons share one picture held for all runs. Operations that make a new picture work on a copy that still shares its pixels with that held picture. Some ImageMagick settings live with the pixels rather than with the picture: a 45-degree rotation changes the virtual pixel method of the picture it reads. One comparison can therefore change how later ones treat the held picture's edges, and the timings and grey_levels of later benchmarks depend on which ran before. Every ImageMagick run should start from a picture of its own, unaffected by earlier runs. The end-of-run pixel-file check should also be trimmed to what can actually happen.

Today `workOf` takes a `Works` flag. For `InPlace` (negate, auto-level, brightness-contrast) it calls `modifyImage` and touches one pixel with `getPixels`, so every pixel is copied before the clock starts. For `ToNewImage` it returns a plain `Magick::Image` copy that shares its pixels with the picture kept by `magickOf`. The idea was that these operations read a shared source and build a new picture, the way ours do. That assumption fails. ImageMagick keeps some settings with the pixels, not with the `Magick::Image` wrapper. Rotating by 45 degrees sets the virtual pixel method on the picture it reads. The held picture therefore leaves `BM_rotate45Smooth` with different edge handling, and every later comparison on `opaqueSource()` sees that. The result depends on benchmark order, which is exactly what an alternating comparison must not depend on.

The fix that fits best is to stop telling the two kinds apart: `workOf` always forces a private copy, outside the clock. I could instead reset the virtual pixel method after each rotation, or keep a list of operations known to touch shared state. Both are guesses about ImageMagick internals, and they would break quietly the next time some other setting turns out to live with the pixels. A full copy costs time only before the clock starts. It also makes ImageMagick's side fairer: an operation that would have copied on write inside the clock now finds its pixels already private. Ours keep their current treatment, with in-place ones getting their own copy, so the header comment needs rewording to say that every ImageMagick run gets its own copy.

With the flag gone, `Works`, the `works` parameter of `magickRun` and `versus`, and the argument at every `BM_*` call site all go. The one-line description of `magickRun` currently sits above `workOf` with a second comment beside it. That becomes a comment on `workOf` explaining why the copy is always made, plus a short line on `magickRun`. The `result` built in the difference lambda of `versus` also goes through `workOf`, so grey_levels is measured on a private copy as well.

The pixel-file check at the end scans `/proc/self/maps` and also lists `magick-<pid>*` files in `MAGICK_TEMPORARY_PATH`, `TMPDIR` or `/tmp`. With the disk limit at 0, ImageMagick cannot write a pixel file, so the directory listing looks for something that cannot appear. It also drags in `QDir`, `unistd.h` and the environment lookups. I keep only the maps scan, rename it `mappedMagickFiles`, and note at the call site that the disk limit already rules such files out. The maps check still matters because the pictures held for all runs are still alive when it runs, so a mapped pixel cache would show up there. The header paragraph on limits should now say that a picture which does not fit fails its comparison and leaves no file behind.

An edge case to weigh is memory. Each ImageMagick run of an operation that makes a new picture now holds one more full 4000 x 4000 copy at once. That must still fit under kMagickMemory and kMagickArea, or `checkInMemory` will count it and the run fails. That is the right outcome, but worth watching. The small-source upscales copy a small picture, so they cost little.

A test should pin down order independence: run `BM_rotate45Smooth` before and after `BM_rotate45Fast` or the flips, and check that grey_levels and the held picture's virtual pixel method stay the same. It should also confirm that gNotInMemory stays 0 and no `/magick-` mapping remains.